When a statement of a conversion waits on the server, the status line and the console say "Servidor: <state> (<n> s)". With two servers, a source and a destination, that label does not say which one is waiting. The line should name the side instead, for example "Destino: Waiting for table metadata lock (...)". That way an operator knows which database holds the lock.

Today the status-line helper builds its server text as "Servidor: <state> (<seconds> s)" for any long statement. The window test watching lbstatus, and the console test reading the single stderr line, both key on that prefix. The run talks to a source and a destination, so the fixed word throws away the one fact an operator needs to find the blocker. I am making the label the side's name. I am not adding the side after "Servidor", because that would make the line longer and would still read as a generic server. The header comment and the serverText doc then say "<side>: <state> (<seconds> s)". The side has to reach server() along with the state. The callers that poll the process list probably need to pass it, and that still needs a look.

In this window test the waiting statement is held by a LOCK TABLES on the destination. So the watcher should wait until the line contains "Destino: " before unlocking. The final check should pin "Destino: Waiting for table metadata lock (". The 20-second fallback and the closing "Registro: 3/3" line stay unchanged. The console test's prefix check changes the same way.